The game should end the way Quit does, saving the game in progress first, no matter how the process is told to stop. Today only SIGTERM and SIGINT get that treatment. A logout, a closed terminal or Ctrl-\ kills the game without saving, and so can a broken pipe on standard error. A --defaults path with bytes that are not valid in the locale's encoding gets silently changed, so a different store file is opened. Launching a second instance whose running instance cannot be reached exits with status 0 as though nothing went wrong. Scripts and session managers need a truthful exit status.

Right now main() creates a socketpair and installs onTerminationSignal with SA_RESTART for SIGTERM and SIGINT only. SIGHUP and SIGQUIT keep their default action and end the process before the pending save runs. SIGPIPE does the same, and I write to stderr with perror, so a closed pipe on stderr could kill the game mid-session. I'll loop the same handler over SIGTERM, SIGINT, SIGHUP and SIGQUIT, and set SIGPIPE to SIG_IGN. Ignoring SIGPIPE only turns the failed write into an error return, which is fine for diagnostics. When start() returns false, main() currently returns 0 unconditionally. VelmoraApp will expose startFailureStatus(), which is 0 when the other instance showed its panel and 1 when it couldn't be reached, and main() returns that.

The --defaults problem comes from the options being parsed from the QString form of argv. That conversion replaces bytes that don't decode in the locale, so the path stops naming the file the user gave. I could try to round-trip the QString back to bytes, but that can't recover bytes that were already replaced. So I'll rescan argv as raw char* and build a std::filesystem::path from the bytes, then hand it to VelmoraApp through setStoreFile before start(). The Qt option parser stays as it is for everything else, and this value simply overrides its text form. The app side still needs checking: start() has to actually prefer storeFile_ when it is non-empty.

The scan has to skip values correctly. "--text-scale" takes a separate argument, so I consume its value too. Otherwise a text-scale value that happens to be "--defaults" would be misread. I should check whether other value-taking options exist that need the same skipping. Both "--defaults X" and "--defaults=X" are handled, the last occurrence with a value wins, and a trailing "--defaults" with no value is ignored, so with no other occurrence the path stays empty, which means no override. The scan starts at index 1, so the program name is ignored.

Tests should pin down a few things. A --defaults argument with invalid UTF-8 bytes must open exactly that file. The "=" form and the separate-argument form must agree. A "--text-scale --defaults" pair must not set the file. SIGHUP and SIGQUIT must both leave a saved game behind. The exit status must be 1 when the existing instance is unreachable and 0 when it showed its panel.